Reading a large result spends much of its time turning the server's UTF-8 text into QStrings, even though most values (numbers, codes, dates, plain names) are pure ASCII. The dataset's cell text should be produced faster, with non-ASCII text still decoded correctly.

Today TOracleDataSet::RowText calls QString::fromUtf8 twice. It does so once for types shown exactly as fetched, and once for float text after WithoutTrailingZeros drops the scale's zeros. Every cell a grid shows goes through this path, so the cost of full UTF-8 decoding adds up. A shared OracleString helper is now in the row-set header. It ORs the bytes word by word, and for short texts it checks only the first, middle and last bytes. If none has the high bit set it widens with fromLatin1, otherwise it falls back to fromUtf8. For texts under four bytes, the first, middle and last bytes are every byte, so no byte outside ASCII can be missed.

Using the helper here, instead of a separate check just for this file, keeps one conversion for the dataset, the query and OracleValueFromText. Two cases must stay the same: a null view stays a null QString and an empty one stays empty. That matters for how NULL shows up in RowText. The float branch gets only ASCII digits, so it always takes the cheap path. The query test walks an 'ø' through every position in texts up to 40 long. It pins down that a non-ASCII letter is decoded wherever it falls. It covers the dataset only through the shared helper.